The learner cannot practise the words saved in the mistake book: a dictation list can only come from a word group or a lesson search. Reviewing the book should fill the dictation list with the book's words, numbered from 1, each showing its word, phonetic and meaning, and set the count to how many there are.

Right now WordGroups fills m_words only by scanning a group or searching lesson text, and it sets m_listSource to say where those words came from. To review the book I want a method that takes the MissedWord entries and builds the list from them. Inside a WordList::Change it clears m_words and m_listSource, then appends a WordRecord for each word, numbered from 1, converting word, phonetic and meaning to std::string. After the change scope ends it calls writeCount and returns the size. I leave m_listSource empty because the book's words don't share one source; each keeps its own. The header comment on listSource needs to say that.

The caller, Dictation::reviewBook, already handles a missing book, problem messages and an empty book, so this method doesn't need any checks of its own. A test should confirm the numbering, the three fields, the count, and that the source is cleared.